The FTP proxy settings (PROXYFTP in kova.ini) can only be read inside the main window's setup, where a lambda feeds them to the web site transfer. The command line also needs to read the same settings the same way, without copying that code.

Right now TMainForm's constructor passes a lambda to TfrmTransferSite::SetProxySettingsSource. That lambda fills an FtpProxySettings from the global getters: enabled, server, port, auth flag, user name, password and method. It converts the strings with toLatin1 and casts the port to quint16. Because the lambda is local to the form, a command-line transfer would have to repeat the same mapping, and the two copies could drift apart.

I'll move that mapping into a free function beside FtpTargetFor in the FTP transfer unit and declare it in the header next to FtpProxySettings. That file then has to include base/KovaOptions.h for the getters. The form passes the function pointer, so it still reads the settings at each connection, as its comment promises. The Latin-1 conversion and the port cast stay exactly as they are. The command-line caller probably still needs wiring up. A test should check that each ini field lands in the matching struct member, including the method and the port cast.